The benchmark's fake V4L2 device fills in the pixel format with positional aggregate initialization. This breaks or warns on toolchains where the layout of v4l2_pix_format is different. It should build cleanly everywhere, and the benchmark also needs QTcpSocket available.

Right now the fake ioctl handler answers VIDIOC_G_FMT and VIDIOC_S_FMT by assigning a brace list, {320, 240, V4L2_PIX_FMT_BGR24, V4L2_FIELD_NONE, 960}, to the v4l2_pix_format inside the caller's v4l2_format. That works only if the first five members come in exactly that order with compatible types. It also leaves the compiler free to warn about missing field initializers for the rest of the struct. The field member is a __u32 that holds an enum v4l2_field value, so narrowing or conversion diagnostics are possible too, depending on the header version. I'll zero the struct with an empty brace assignment first, then set width, height, pixelformat, field and bytesperline by name. That way every member not named, such as sizeimage or colorspace, is reliably zero, and nothing depends on declaration order. I choose this over designated initializers because those need C++20 or extensions.

Separately, the benchmark file uses QTcpSocket, which probably only arrives transitively now, so I include it explicitly next to QTcpServer. Behaviour should stay the same. A capture benchmark run should still see a 320x240 BGR24 frame with a 960-byte stride.